When we sync a device's clock, the time-zone text drops any minutes from the offset. India (UTC+5:30) goes out as GMT+5:00, so the clock is half an hour wrong, and a half-hour-west zone gets the wrong sign. Send the full hours-and-minutes offset with the correct sign.

Today TimeZoneText divides offsetFromUtc by 3600 and prints "GMT%1%2:00". Integer division cuts toward zero, so the minutes are lost: +5:30 becomes +5:00 and −3:30 becomes −3:00. Worse, −0:30 becomes hours 0, and because the sign is taken from the truncated hours it comes out as "GMT+0:00". I want the sign taken from the raw offset. Then I work from the absolute number of minutes, splitting it into hours and a two-digit, zero-padded minute field. That keeps the whole-hour forms the devices already read, such as "GMT+1:00" and "GMT-5:00". The invalid-zone fallback stays "GMT+0:00".

The header comment needs updating to describe hours and minutes. The fake device should now parse and check the minutes too, and its clock-set handler should probably record when a set arrived so that tests can compare clocks. The tests should pin down +5:30, +5:45, −3:30 and −0:30. They should also check Asia/Kolkata, New York in summer time (−4:00), and a plain UTC time.